When one "Imprimir" opens two report previews (for example "Autorizadas del Día", or the resolved-orders list that prints two marked orders), closing the top preview with Escape, Alt+F4 or the frame's close box hands the keyboard to the wrong window. The window manager activates the main window, but the second preview is still showing over it. The operator then sees a preview that ignores their keys. Wanted: after closing the top preview, the other one is on top, active and takes the keys. After closing that one, the list that printed has the keyboard again.

Today Activacion hands the activation back only in two places. One is when a modal box hides, in cuidaDialogo. The other is when a wait window hides, in cuidaEspera. Both schedule devuelveActivacion, which raises porVer(), the newest shown window in porVer_, else the owner. Nothing reacts when a non-modal top-level window such as a preview hides. So when the operator closes one of two previews, the window manager picks who gets activation. Metacity gives it to the owner, which is the main window, even though the sibling preview from the same command is still on top of it. The keys then go to a window under the one the operator is looking at.

The fix belongs in the bookkeeping rather than in the report code. I will catch QEvent::Hide for any top-level window in observa, before siguePorVer drops it from the list, so the list still knows it. I will route it through a new cuidaMostrada. That function ignores spontaneous hides, such as a minimize. It acts only if the closing window is the active one, or is the last active one when nothing is active. That way a preview closed while the operator is elsewhere steals nothing. It also acts only when the window is one a command showed.

The plain porVer_ list is not enough for this. "Newest shown" is not "on top": the operator may click the older preview, which makes it the top one. Also, the list resets on the operator's next key, and a key is exactly what closes the preview (Escape). So I will keep a list of Mostrada entries, each a window plus the command that showed it, ordered by when each came on top (shown or activated). Alongside it I will keep a comando_ counter that a key or mouse press outside a box advances. Then devuelveActivacion takes a command and raises arribaDe(comando), meaning the top still-shown window of that command. If there is none, it falls back to the owner and then to the main window. Existing callers in cuidaDialogo and cuidaEspera pass comando_. The closing preview passes the command it was shown under, so Escape pressed on it does not make its sibling count as stale. The porVer() comment changes to match.

There are edge cases. Alt+F4 and the close box arrive through the window manager, so the Hide may come after Qt has already lost activation. That is why the ultimaActiva_ fallback exists. When the last preview closes, arribaDe finds nothing and the owner gets the keys, so the printing list must end up as the MDI area's active subwindow with focus inside it. A modal box still up must still win, and the existing activeModalWidget check keeps that.

For the test, the close box has to be driven the way the window manager receives it, as a _NET_CLOSE_WINDOW client message. The xcb helper pideCierre currently lives inside one test file. I will move it into the pantalla support so both tests can use it.

The test is parameterised over two lists (Autorizadas del Día and Resueltas) and three ways of closing (Escape, Alt+F4, close box). Resueltas skips Alt+F4 and first answers the "IMPRIME ORDENES MARCADAS" box with "Sí". The test waits for two previews and finds the active one. It closes that one and then asserts that the other is on top and active for both Qt and X. If not, it reports the X-active window id. It then presses Escape and checks four things: the other preview closes, the main window is active on X, the list's subwindow is the active one, and focus is inside the list.